When a custom generation run is given too few retries, the lines it saves can still contain repeated or adjacent numbers. The user probably gets no hint of this, so the run looks clean. The status line should say the lines were generated and saved, give how many groups break the limits, and suggest raising the retry count.

In the generator window, a custom run is set up with Option1(1), AllBuy1 for the number of groups and ErrForNum for the retries, then started with Command1. As far as I can tell, the retries are the only thing that works out of a group with a repeated or adjacent number. With ErrForNum at 0 such groups can reach the ticket box and the save, and the status line probably reports an ordinary success. I want the run to count the groups that still break the limits when it finishes. If there are any, Label9 should say so with the count and advise raising the retry count. A clean run should keep its usual message.

The count has to come from the lines actually written to Text88, not from how many retries ran out. That way the message stays true even if a bad group happens to pass. The test pins down the worst case: three groups with zero retries give three lines of "01 01 01 01 01 01 01 ", each ending in \r\n, and Label9 reads exactly "已生成并保存，但有3组含重复或相邻号码，建议加大重新获取次数 ..". I still need to check that the automatic run and the progress and defaults test are not affected.